The checked text-file writer, where each formatted write is checked, the first failure sticks, and a failed close is reported, is private to one writer's source file. Other writers need the same reliable error reporting, for example on a full disk. Make it shared so they can use it.

Today a TextFile class sits in an anonymous namespace in one writer's source. It opens its path with nq_fopen in "w" mode, checks every vfprintf in print(), and keeps the first failure in ok_. close() folds in ferror and fclose's result. A write_text template opens it, runs the body, and maps a false return to OUT_OF_MEMORY and bad_alloc to OUT_OF_MEMORY. None of this can be reused elsewhere. I'm moving it into namespace nq in the shared file utility header, inside the __cplusplus block after the extern "C" part. The constructor takes a FILE* instead of a path, and a null one means the open failed. That way callers choose how to open the file, and the utility doesn't decide the mode. I'm also adding stream() for callers that write directly. Those writes are covered only through ferror.

print() and close() move out of the header into the .cpp, which needs <cstdarg>. write_text stays a template in the header because it takes a body. The old call site becomes a thin wrapper that passes nq_fopen(path, "w"). A test should check that an unopened file gives IO_ERROR, that a body returning false gives OUT_OF_MEMORY, and that a failing write or close gives IO_ERROR.